After the students stage sends its SQL-mode statements, the cycle assumes the remote session has backslash escapes off and records that without asking. If the server ends up in a different mode, every later quoted statement is built wrongly. The recorded flag should match what the server reports.

Right now the students stage in uploadStudentsAndLogins sends its statements. These include kSetSqlMode and kRestoreStrictness. It then hard-codes ctx.remoteBackslashEscapes to false. That flag is the one place every statement that quotes text asks, including load paths and deletes by key. The value is a guess about what those statements did to the session's mode. At cycle start the flag is read from the server, because a portal's server may run with NO_BACKSLASH_ESCAPES. So the two ways of setting it disagree: one asks the server and the other assumes. If the mode statements don't leave escapes off, for example because restoring strictness also changes the escape setting, later quoting breaks without any error.

I'll ask the server again right after sendRemote, through backslashEscapesOn(ctx.remote) from db/remote_literal.h. That reuses the same check done at cycle start instead of adding a new one. Keeping a hard-coded false and only patching kSetSqlMode would still leave the guess in place. The CycleContext comment needs to say the server is the flag's source. A test should check that after the stage, the flag equals what the remote session reports, including a server that keeps escapes on.